Kept OCSP answers carry only a relative "seconds until next update", taken at the moment the response is read. That means a kept status cannot be re-checked for freshness later, and there is no way to tell which of two answers is newer. Any answer that passes the date check simply overwrites the one kept. So an older "good" response, stapled or fetched, can undo a revocation that is already known. Kept answers should know when they were made and when they run out, so that freshness can be checked at any time. An answer should replace a kept status only when it is newer, and never wipe out a known revocation with an equally old "good". A response dated in the future should also be reported separately from one that has run out.

Right now readBasic finds the certificate's status and passes thisUpdate and nextUpdate to OCSP_check_validity with a 300-second skew and no maximum age. On success it stores SecsToNextUpdate, which secsUntil works out with ASN1_TIME_diff against the current time, or -1 when there is no nextUpdate. The client and the stapler then turn that number into a trigger. Each has its own one-hour fallback for the missing nextUpdate. Once the number is stored, the response's own dates are gone. That is the root of the problem: a relative countdown cannot be compared with a second answer, and freshness can only be judged again through the trigger.

I want the status to carry absolute times instead. ThisUpdate and ValidUntil will be seconds since 1970. I read them with ASN1_TIME_to_tm and timegm, so that "now" comes from a single place, OcspTimeNow, and not from OpenSSL's internal clock. A shared clock helper also lets the skew and the longest age for responses without nextUpdate live in one spot, instead of being copied into the client and the stapler. When nextUpdate is absent, ValidUntil becomes thisUpdate plus OcspLongestAgeSecs. That anchors the limit to when the answer was made, not to when it happened to be read. I could keep OCSP_check_validity and only add the absolute fields. But then two clocks would decide freshness, and the later checks through OcspStatusCurrent could disagree with the first one.

I am doing the date check by hand, so I have to cover what OCSP_check_validity covered. An unreadable thisUpdate, or a present but unreadable nextUpdate, gives "Response Dates Not Readable". A thisUpdate more than OcspClockSkewSecs ahead of now is "Response Not Yet Valid". A ValidUntil at or before now, or at or before ThisUpdate, is "Response Out of Date". One difference is intended: the skew no longer stretches the expiry side, so an answer counts as current only strictly before ValidUntil. timegm is not standard C++, and it still needs a look on every platform we build for.

The ordering rule goes into OcspAnswerReplaces. A kept status that is no longer current always gives way. Otherwise the later ThisUpdate wins. On equal ThisUpdate, the answer replaces the kept status unless the kept one is revoked and the answer is not. OcspStatusCurrent is the one freshness test, used both by the stapler before stapling and by the client when it looks a status up. For the rest, the TOcspStatus header swaps SecsToNextUpdate for the two absolute fields. The client drops its TKnownStatus and trigger, keeps whole statuses, and refuses stapled answers that lose the comparison. The stapler sizes its keeping period from what remains until ValidUntil and refuses older answers.

Tests should pin the clock and cover these cases:
- A response exactly at the skew edge, and one just past it.
- nextUpdate equal to now, and nextUpdate before thisUpdate.
- A missing nextUpdate getting thisUpdate plus the longest age.
- Unreadable dates.
- In OcspAnswerReplaces: an expired kept status is always replaced; a newer answer wins; an older one loses; at equal times, a revoked status survives a "good" answer, while a revoked answer replaces a kept "good".